The "picture" file-name prefix for run frames is hard-coded in several replay places, separately from the frame store that writes those files. If the capture side ever renames its frames, replay would silently stop finding them. Replay should follow the frame store's own naming rule.

Right now RunPictures::framePath builds a frame's path from the run folder, a literal "picture", the frame number and the source extension. lastSavedPictureIn scans a folder for the same literal prefix, and savedPictureName in SavedRuns repeats it too. None of them is tied to the frame store that actually writes the bitmaps, so the names only agree by convention. I'll have the frame store's header expose the prefix as a plain character constant. Replay can then wrap it in QLatin1String, the same way kSavedPictureExt is already wrapped, rather than each site keeping its own QStringLiteral.

The same work moves PictureLoader from QImageReader to the frame store's bitmap reader. The benchmark writes its temp frames through capture::writeBitmapFile, so it probably still needs a check for its hard-coded "temp/picture%1.bmp" pattern. A test should pin down that framePath and savedPictureName produce exactly what the frame store writes for a given frame number. It should also check that lastSavedPictureIn still finds the highest saved picture and returns the fallback when the folder has none.